When a read or write command is stopped with Ctrl-C or SIGTERM, it reports the stop as an ordinary device error. A stop should end quietly with the device exit status. A stop in the middle of a write should say plainly that the panel may now hold only part of the file.

Read, Write and its verify read now check only `ok` on the DeviceOutcome. A stopped exchange comes back as not ok, so it goes through Fail with whatever error text the session left. That prints a misleading device error ahead of the line the interrupt handler writes. The outcome carries a `stopped` flag, so I test it before `ok`. In the read paths I just return kExitDevice, because the interrupt's own line and status follow and a second message would only add noise. The same pattern goes into the scan and sweep paths.

The write is different. A stop there can leave the panel half-programmed, and silence is the wrong answer. I still use Fail with kExitDevice, but the message says the panel may hold part of the file and tells the user to write again or restore from a backup. I don't fold this into the generic error, because the user needs advice here, not diagnostics. A test should stop each phase (read, write, verify read) and check the exit code and that only the write phase prints the partial-write message. How the final 130/143 status gets set is elsewhere and still needs a look.